Picture downloads should be able to share one long-lived download session across many pictures rather than starting fresh each time. The session must serve picture after picture correctly. When a host asks for a specific proxy, that proxy must apply to that single download only. The next download must go back to the system's proxy settings. Otherwise, per-host proxy choices would leak into unrelated downloads.

The test fixture already has PictureDownload tests for redirects and for the system proxy. These call DownloadToFile with a target file and a stop flag, and some also pass NetOptions carrying a ProxySetting. What I want to be sure of is that a single PictureSession, reused across calls, behaves the same as a fresh one. Sequential downloads from different servers must each write their own body to the target. A proxy override passed in NetOptions must not stick to the session. If DownloadToFile applies the override by mutating the session's proxy and never restores it, the next plain call would still go through the proxy. That is exactly the leak I want to rule out. The session probably holds a network manager, and the proxy needs to be scoped per request or reset after each call. I still need to check how DownloadToFile sets it.

The test reuses one session for four downloads. The first two are to loopback servers that close the connection, to confirm the reuse itself works. The third goes to a made-up host through a loopback proxy, so it can only succeed via the proxy. The fourth is a plain call to a direct server. Finally, I assert the proxy saw exactly one request. That pins down the fact that the override did not carry over into the fourth download.